When a 4:2:0 frame is drawn at exactly its own size, the scaler hands the whole picture to libswscale's packed-RGB writer. This happens for a frame the decoder already shrank to its tile, or a camera shown at its native size, and it is a slow path on a hot one. That conversion should be much cheaper, and the picture must stay identical, limited and full range, at even and odd sizes.

Right now `FrameScaler::scale` takes an early return when a frame is not planar 4:2:0 or the requested size equals the frame's size. Both cases call `m_converter.convert`, which is libswscale writing packed RGB. The banded path already has a row converter, `convertBand`, which the later code trusts to match the whole-picture conversion at even sizes. For an even-sized 4:2:0 frame at its own size, I can run that converter once over the full height, from row 0 to `size.height()`, passing the frame's three planes and strides. That should be several times faster and produce the same samples. Odd sizes and non-4:2:0 formats keep going through `convert`, since the bands are only claimed to match at even sizes. A failed band conversion returns a null image, as `convert`'s failure does.

The test should pin this equivalence down. Take even cases in both YUV420P and YUVJ420P, plus an odd one (101x35) and a short, wide one (178x34). For each, compare the result pixel for pixel against `converted(frame)` under both the bilinear and the preview shrink. Separately, the decoder's `keepSmall` should count its shrinking CPU time in `pictureNs`, and that counter's comment needs widening to match.